The SteadyFramesAllocateNothing test is flaky. Its world is mostly oxygen gas, and gas drift is random, so internal lists keep hitting new record sizes and allocate. That is legitimate growth, not per-frame churn. The test should use a deterministic world that still does real work every frame.

Right now the test builds a WorldPlan of oxygen at 300 with a single granite row at y = 0 whose cells are 300 and 500 in the CreateWorldCell fields. Most of the grid is gas, and gas moves randomly. Over many frames the simulation's working lists reach new peak sizes now and then, and each peak forces an allocation. The test is meant to catch steady-state churn, so growth to a new high-water mark makes it fail for the wrong reason.

Padding the warm-up or reserving capacity would only hide the randomness. I'd rather make the whole plan granite at 300/500 and set row 3's temperature to 400. Heat then flows every step, and the dug cells, probably handled through the grid string and close lambda that follow, get refilled each frame. The frames stay busy but bounded, so any allocation the test sees is real per-frame churn. A comment should record why gas is avoided.